When emptying or deleting a folder fails part-way, the user gets only "Folder … could not be completely emptied!" with no word on which files stayed or why. With the full controller, a show file that will not go to the Trash also raises its own error box in the middle of the walk. What's wanted is one message at the end that names the files left behind with the reason for each. That message should stay readable when many files fail.

Separately, a crash in the middle of a folder rename can leave the stored paths pointing at the old name. The next start should finish that rewrite.

Today WalkAndDeleteFolder hands each file to the host, calling deleteShowFile for ".vxt" files and deletePictureFile for everything else. It throws the boolean result away. The overall result reaches DeleteOrEmptyFolder, which shows a fixed failure text that names only the folder. The individual reasons are lost or shown separately. FileOperationsController::deleteShowFile, for example, pops "File could not be deleted" on its own whenever SendToRecycleBin fails. A folder with several stuck files can therefore produce a series of boxes and then a vague summary.

I want the walk to gather problems instead of letting each host announce them. The host methods get a `QString* problem` out-parameter. When it is set, the host writes "path: reason" into it and stays silent. When it is null, the host keeps reporting on its own, so single-file callers elsewhere behave as before. FolderOpsHost::deletePictureFile passes the pointer through to DeletePictureFile, using what is probably a quiet-reporting argument. That signature in the picture code needs a look to confirm it fills `problem` rather than showing a box. The default deleteShowFile forwards to deletePictureFile with the same pointer. The overrides in FileOperationsController and its header have to change in step.

WalkAndDeleteFolder takes a `QStringList* problems`, defaulting to nullptr, so other callers compile unchanged. When a delete returns false, the walk appends the problem text, or the bare path if the host gave no reason. DeleteOrEmptyFolder then appends a "File could not be deleted:" section to its existing failure text. The section lists the first ten entries and adds "(and N more)" beyond that, so the box stays a sensible size. If the walk failed but no file delete failed, for instance because a folder could not be removed, the message stays exactly the old text. I prefer one summary box over making the walk itself prompt, because the walk runs with a progress window and may run quietly.

For the rename, RenameFolder already refuses bad names, volume roots and unchanged names with error boxes. After those checks and before RenameNoReplace, I write a journal entry with platform::Journal. The entry is tagged "rename" and holds the old path, the new path and "1" or "0" for keepShowsInSync. A start after a crash can then replay SyncAfterFolderRename through FinishInterruptedFolderRename. I still need to check how the entry is closed on the early return when RenameNoReplace fails, and after a successful sync. A leftover entry must not lead a later start to rewrite paths for a rename that never happened.

Some edge cases need care. A host might return false with an empty problem, and the path fallback covers that. A null `problems` pointer must simply skip collecting. Exactly ten failures must not print a "more" line, since the check is strictly greater than 10. Quiet mode still goes through the same message path, so I should confirm that is acceptable there.

Tests should use a fake FolderOpsHost that fails chosen files with chosen reasons. One should check that a single summary box is shown, listing the first ten and "(and 2 more)" for twelve failures. Another should check that no "more" line appears at exactly ten, and that an empty reason yields the path. Tests should also confirm that WalkAndDeleteFolder still works with the default null list, and that a rename leaves a journal entry carrying the three fields in order.